Counting a view's records, for example in a records() call, walks the stored entries one seek at a time. Each step copies the entry out and searches again from the root, so counts over large files are slow. The entry tree should let callers visit entries in key order from a starting key, reading each one where it lies, and the page file should support this efficiently.

Today the only way to walk a PageFile in order is seek(): each call to find the next entry copies it into an Entry and descends from the root again. For a record count over a whole table that means one root-to-leaf descent per record. I am adding a virtual scan on EntryTree that takes a start key, an inclusive flag, and a visitor returning false to stop. The base version just loops on seek(After), which keeps other trees working. PageFile overrides it to descend once, take lowerBound or upperBound in the first leaf, hand key and data spans straight from the cached page, and then call stepLeaf(1) to move across leaves.

Moving across leaves needs care. The spans must not outlive the call, and the visitor must not change the tree. I also want to catch damage: the first key of the next leaf has to be greater than the last key of the leaf before it, or the scan fails with kEntriesDoNotFill. Keeping that last key needs a copy, and I keep it in a new scan_key_ member so warm scans allocate nothing, just like read_buffer_. An empty leaf skips the check. An empty tree returns at once. A test should pin down inclusive and exclusive starts, stopping early, and a start at or past the last key.